The settings program decides once, at startup, whether it reads the agent's simulated Mac over the session bus or a World of its own. If it starts before the agent, it stays on its own World even after the agent comes up. If the agent it was reading leaves the bus, it keeps reading a World that no longer exists. It should read the agent's World whenever an agent of this user serves one, and fall back to its own World while none does. Windows already built should keep working across these changes and see what changed.

Today `MacFacilities` makes its choice once and fixes it. It holds either a `WorldBusClient` with the four snapshot readers, or a `sim::World` of its own. Raw `audio_`, `workspace_`, `textInput_` and `windows_` pointers are set to whichever was chosen, and `fromAgent()` is simply `client_ != nullptr`. Nothing listens for the agent coming or going after `connectFacilities` returns. An agent that starts late is never read, and one that quits leaves the program on stale data. Because windows hold references to whatever `audio()` returned, I can't just swap the objects underneath them.

So the readers have to become stable objects. I'll always hand out the snapshot-backed ones (`SnapshotAudioHardware` and its siblings) and feed them snapshots from whichever World is in use, through one `show(snapshot)` entry point. They already know how to tell their listeners what a new snapshot changed, which gives readers notification of a switch for free.

The snag is that our own World is read directly today, not through snapshots. The agent side already has the logic to watch a World's audio devices, defaults, per-device nominal rates and System Settings observer, and to coalesce bursts into one event-loop callback. That logic lives inside `WorldFacilitiesFace`. I'll pull it out into a `WorldWatch` plus a free `snapshotOf(world)`, so both the face and `MacFacilities` use it. That beats duplicating the listener bookkeeping or keeping two reading paths. `fromAgent()` becomes a plain flag.

For following the agent, `followAgent(bus, agent, isOurs)` keeps the bus client alive whether or not an agent is there. It uses a `QDBusServiceWatcher` on the agent's name to notice when it leaves, and switches to the agent only once one that `isOurs` actually serves. The agent's name can appear on the bus before its face is registered, and an early `Snapshot` call would then be turned away. So the face should emit `Changed()` right after registering, which gives a waiting reader its cue to fetch.

`useOwnWorld(why)` makes and loads our World the first time only and reuses it afterwards, so state kept there survives an agent's visit. It reports a line each time it is taken up, not just at startup; the header comment has to say "each time". Member order matters: `world_` has to be declared before `worldWatch_` so the watch is destroyed first, since `WorldWatch` assumes the World outlives it. `client_` and `agentWatcher_` go last. The constructor now needs `dispatch`, `resourcesPath` and `errors`, because it may have to build a World long after `connectFacilities` returns.

Edge cases: an agent of another user, or one that refuses us, must not be followed; the `isOurs` predicate covers that. With no bus there is nothing to follow and `client()` stays null. Repeated agent starts and stops must keep working. URLs opened while the agent serves must go to the agent, not to our World.

The test should start the settings program first with `TW_WORLD` set, then bring an agent up and down twice. It should add a listener on the default output device before any agent runs. On each round it checks that `fromAgent()` turns true and that the headphone becomes the default. An `openURL` must land in the agent's World. After the agent resets, `fromAgent()` is false again and the built-in speaker is back. It also checks that the listener heard two changes per round, that our own World opened nothing, and that the fallback line was reported exactly three times.